Colour textures with holes, such as leaf or fence cards where some texels have alpha below one half, are not treated as cut-outs today, so their meshes draw like solid surfaces. These meshes should be alpha-tested, both for plain loads and for prefetched textures. To test this, the test helpers need a way to write a half-clear RGBA PNG whose opaque colour tests can check.

The shared test helpers can only write a solid-colour 24-bit PNG through writeTestPng, so no model-loader test can hand the loader a colour texture with holes. Texture decoding is gaining a hasCutout flag, and the loader is probably gaining a separate alpha-tested material. I need an image that drives both of these from the outside. I'll add writeHalfClearPng next to writeTestPng. It allocates a 32 x 32, 32-bit FreeImage bitmap. Texels with x below 16 get alpha 0 over red, and the rest get opaque kCardRed/kCardGreen/kCardBlue, which are declared in the header so tests can compare against them. It returns whether FreeImage_Save succeeded and unloads the bitmap either way.

RGBQUAD stores blue first, so I'll order the fields to match. FreeImage_SetPixelColor takes a non-const pointer, which is why I'm using the const_cast. Alpha 0 sits far below the 128 threshold, so the clear half counts as a cut-out no matter which row the decoder scans first. The loader test should check three things. The card mesh is alphaTested. It uses alphaTestedMaterial, whose colour and shininess match the shared material. A mesh with a plain texture, and a model with no holes, keep the shared material.